When a host sends a sample-rate change while its audio thread is processing, the plug-in resets the leveller straight from the dispatcher thread. That reset can run at the same moment as a block on the audio thread, which is a data race on the leveller. Hosts should only change the rate while suspended, but some don't. A mid-stream rate change must never race with processing. A rate set before a block must still give exactly the leveller's output at that rate, with the usual 48000 fallback.

Today the effSetSampleRate case calls leveler.reset on whatever thread the dispatcher runs on. The struct comment says the leveller is touched only by block processing and reset, but those two can come from different threads. A host that changes the rate mid-stream therefore mutates the leveller while processReplacing is inside process_planar. Putting a lock around the leveller would block the audio thread, which the processing path promises never to do. Instead I want the dispatcher only to record the rate and the audio thread to apply it. I'll store it in a single lock-free 64-bit atomic: the float's bits go in the low word and bit 32 is set as a "waiting" flag, so 0 means nothing is pending even for a rate of 0.0 or NaN. At the start of each block, the audio thread does one relaxed load. Only if that is nonzero does it exchange the value with 0 and reset the leveller, so a newer request that arrives in between is never lost.

The fallback to 48000 outside 8000..192000 stays inside leveler.reset, so NaN and out-of-range rates still behave as before. I'll add a static_assert that the 64-bit atomic is always lock-free. Tests should do two things. First, hammer effSetSampleRate from another thread while blocks run, then check that a following rate gives bit-exact reference output. Second, check that a rate set while suspended, including the fallback cases, holds from the first block. That needs the planar and interleaved helpers moved into the shared test header.